Adding an entry to the ignore list can glue it onto the file's last line when that line has no line end, which spoils both entries. Re-reading the list after such an addition is also too trusting. It treats any growth of the same file whose last read bytes still match as "only appended", even when something else edited the file. I want every added entry to land on a line of its own. I also want a later read to take only the new bytes when our own append is the sole change since the last read, and to read the whole file otherwise.

Today `AddToIgnoreList` appends the trimmed item plus CR LF through `AppendFile`, with no look at how the file ends. `ReadSinceMark` counts a read as an append when device and inode match, the size has not shrunk, and the saved tail bytes are still in place. That test passes for edits by others that keep the old tail. `LoadIgnoreList` patches one symptom by dropping the mark when the saved tail does not end in a newline.

I want the mark to record the full file state instead. `FileStamp` moves out of this header into its own `file_stamp.h`, and a shared `StampOf(st)` builds it from a stat. The reading code can then compare stamps with `SameState` rather than tail bytes. With that, a mark only moves forward when our own append is the change. `FileSystem` gets `AppendLine`, which takes the caller's mark by reference. It opens the file with `OpenForAppendAt` and hands the work to `AppendLineAt`. That function stamps the file, reads the last byte, and puts CR LF first when the file is non-empty and does not end in a newline. It then writes through `AppendWhole`. It moves the mark on only when the stamp before our write matched the mark. If anything fails, including the close, the mark is reset, because the file may have changed without our bytes getting in. Since an added line is now always separated, the newline check in `LoadIgnoreList` can go. The comment on `ReadSince` needs rewording to match.

Tests should cover these cases:
- appending to a file with no trailing newline, and to an empty file;
- a change by another writer between reads forcing a whole read;
- our own append being read back as only the new line;
- a failed append leaving no mark.